Each time the station tries to reach the Icecast server and the attempt is refused or gets no answer, an open socket is left behind. Since the station keeps retrying, descriptors pile up. Every attempt, whatever its outcome, should leave no more files open than before it began.

Today `IcecastSource::Run()` calls `shout_close` only on the path that reaches `Publish`, as its last statement. The failure paths, such as the unanswered-server message built from `target_.port`, leave through earlier exits. The `Shout` unique_ptr then runs `ShoutFree`, which only calls `shout_free`. Given the leak, that apparently does not close a connection that a refused or half-finished attempt opened. Adding `shout_close` to every early exit would be fragile, and the next new exit would forget it. So I put the close in the deleter, just before `shout_free`, and drop the explicit close at the end of `Run()`. That way every exit closes the socket exactly once. I still need to confirm that libshout's `shout_close` on a never-connected handle only returns an error code, so that calling it on an unopened handle is harmless.

The test should run the refused case twice in a row, the way the station retries. It counts `/proc/self/fd` after the first attempt, not before it, because the resolver keeps a file open from its first use. Then it expects the count after the second attempt to match. Both attempts should report the same failure text.